Image files larger than 2 GiB, or stored under non-ASCII paths, break on Windows. The digest job misreads their length or fails to open and seek them, while the layout check, CSC reader and channel file share the same weakness. Every place that opens an image should handle full 64-bit offsets and UTF-8 paths the same way on every platform.

Today ImageDigestJob::Open calls std::fopen on the raw path. It finds the length with fseek to SEEK_END, then ftell, then a seek back to the start. Run seeks to SMD_HEADER_SIZE through a static_cast<long>. On Windows long is 32 bits, so ftell past 2 GiB gives a wrong or negative value and the seek casts truncate. The narrow fopen also probably misreads UTF-8 names there. Other readers repeat the pattern, several with their own closer struct and their own long-based fseek.

Rather than patch each caller with platform ifdefs, I am moving the file handle type, Open, Seek and Length into one platform file module. The POSIX version uses fseeko and ftello on off_t, and the Windows one still needs checking. Length puts the stream back where it was, so the header read right after Open still starts at offset 0. Seek rejects offsets above INT64_MAX. The digest header switches its member to the shared handle type, and the other callers get the same treatment. A test should pin a length past 2 GiB, the seek to SMD_HEADER_SIZE, and opening a non-ASCII path.